The request pacer cannot be tested without real waiting. It reads the monotonic clock directly, and its drain step is private. A test of the per-second limit and its sliding window would have to sleep through real seconds and wait for the pacer's own timer. Tests need a fast, deterministic way to move time.

Today RequestPacer::drain calls a file-local monotonicMs helper, which returns QDeadlineTimer::current().deadline(). It drops starts older than kWindowMs (1150 ms) from m_started and holds jobs back once m_perSecond starts remain in that window. Only the single-shot m_timer calls drain, and drain is private. A test therefore cannot control "now" and cannot trigger a turn itself.

I'll replace the free helper with a std::function<qint64()> member, m_clock. The constructor defaults it to the same QDeadlineTimer expression, so production behaviour stays the same. A setClock setter lets a test swap the clock, and drain becomes public so a test can call it after moving the clock. This is simpler than abstracting QTimer. The timer may still fire on its own, and that is harmless.

A test should check three things. The pacer allows m_perSecond starts, then holds the next one. It stays held at 1149 ms after the first start and is released at exactly 1150 ms, because the comparison is >=. Abandoned jobs still run at once without being counted.